The arpeggiator/sequencer controller does an atomic read-modify-write on its reset and rebuild flags on every process call, even though those flags are almost always false. This costs time on the audio thread. The idle path should only do a cheap read, with reset and rebuild requests still honoured exactly once.

Right now `applyPendingReset` calls `resetPending.exchange (false)` unconditionally. `process`, once `on` is set, calls `rebuildPending.exchange (false)` the same way. Both run on every audio-thread pass. An exchange is a read-modify-write, so it takes the cache line exclusively and costs more than a load. Yet the flags are set only occasionally, through paths like `requestReset`. The voice manager's `processAllNotesOff` has the same pattern, and I'm fixing it alongside. That keeps the handling consistent.

My fix is to put a relaxed load in front of each exchange and only do the exchange when the load sees true. The exchange stays because it is what clears the flag atomically, so a request is consumed exactly once. If another thread clears the flag between the load and the exchange, the exchange returns false and nothing runs, which is fine. If a request is set just after the load, it is picked up on the next call.

A test should show that a requested reset clears the arpeggiator once and a requested rebuild rebuilds once. Repeated calls with no pending request should do nothing.